Running kestctl with --via-rts on a port mapped to a USB printer port or to a file does not give the clear refusal that a pseudo-terminal gets, even though neither has an RTS line to pulse. It should refuse in the same clear way for these targets and name the reason.

Today PortHasNoRtsLine returns true only for a tty target whose TIOCMGET ioctl fails. Any other scheme returns false, including usblp and file, so --via-rts goes ahead on devices that cannot have modem lines. The caller in kestctl's main also rebuilds the explanation itself: it looks up the target again and hard-codes the text "is a terminal without modem lines, such as a pseudo-terminal". Adding more cases would make that message wrong for them.

So I am turning the predicate into PortWithoutRtsLine, which returns the reason as a string and returns an empty string when the port may have the line. usblp and file get fixed reasons built from the target, with no probe. The tty branch keeps its open and ioctl check. An unmapped port or a tty that fails to open still gives an empty string, so the later open reports that error instead. main prints the returned reason inside a single message and still exits with 2. The header comment changes to match. Tests should cover a file: target with status --via-rts and the exact message that names the file, and reset --via-rts on the pseudo-terminal to show the refusal is not limited to status.